The synchronous-request machinery keeps its own thread-local record of which request the current thread is serving. That record sits apart from the per-thread queue, yet it means the same thing, and it is a second thread-local in a library that aims to have only one, the queue lookup. InSendMessage and ReplyMessage should keep behaving exactly as they do now, including nested serving and early release. The state of "what this thread is serving" should belong to the thread's own queue, so that per-thread data lives in one place.

Today `SyncQueue::Serve` saves the namespace-scope `thread_local SyncRequest* t_serving` as `outer` and points it at the request while the routine runs. After the routine it checks whether `t_serving` still equals the request, which tells it whether `ReplyMessage` released the sender early, and then it restores `outer`. `InSendMessage` only tests `t_serving`. `ReplyMessage` clears it and calls `Release` on `SyncQueue::ForCurrentThread()`. The same fact therefore lives in two places: the queue, found through `ForCurrentThread`, and a separate thread-local. The other files are removing their own stray thread-locals too, so I want this one gone as well and `ForCurrentThread` to stay the class library's single thread-local.

I'll move the pointer into `SyncQueue` as a plain member, `serving`. `Serve` uses it in place of the thread-local. `InSendMessage` reads it through `ForCurrentThread()`. `ReplyMessage` looks the queue up once and both clears the field and releases through it. I'll document that the member belongs to the queue's thread. I'm not guarding it with `mutex`: only the owning thread runs `Serve`, `InSendMessage` and `ReplyMessage` against its own queue, so nobody else touches the field. I should still check that no other thread ever reads `serving` on a queue it doesn't own.

The nesting has to keep working. A routine may itself serve another request, and saving and restoring `outer` keeps that intact. A `ReplyMessage` inside a nested serve clears only the innermost request, so the outer `still_waiting` check still works. Tests should pin three things: `InSendMessage` is false outside any serve and true inside a routine; an early `ReplyMessage` releases the sender, and a later exception in that routine is not handed back to it; and nested serves restore the outer state correctly.